When GETCELL, GETPROFCELL or SECTIONSIZE answers #VALUE!, nobody can tell why. The data file might be missing, might not be text, might lack the key, or might have a key line without a value. A section may also be unknown, or be missing a column. Sizes files used by the STD…WITHTOLERANCE functions can fail to load without any word. Then the rounding answers on its own, and the user cannot tell that the sizes were ignored.

Each such failure should leave a readable note at the equation. The note should name the function, the file and, where it applies, the line or key. The evaluation should still carry on with the error values.

Today tableLookup collapses every failure into a bare early `return 0`, which leaves the cell as an error value. These failures are a file that `findDataFile` cannot locate, a null or empty table from `readTableFile`, a key with no matching line, and a matched line whose `hasValue` is false. toleranceChoice quietly leaves `sizes` null when the file is missing or unreadable, and the rounding answers anyway. sectionSize returns 0 for a column index outside 0..1000000, and again when `getSectionValue` is not `eOk`. None of these paths says anything, so the user gets a bare #VALUE! or a rounding that looks plausible.

The data-file layer is being reworked so that `readTableFile` and `readSizesFile` take an optional message pointer. Their parse now refuses files that hold control bytes, and sizes lines that are not a number or a size "x" thickness. The refusal names the file and the line, and it is cached along with the stamp. That gives me the "why" for free. My job here is to pass it through, and to write my own messages for the cases that belong to the lookup. Those cases are a file that is not found, a table with no lines, an absent key, and a key line without a tab.

For reporting I use `noteAtEquation` from the evaluation chain rather than marking a hard failure. These are notes: the spreadsheet should keep evaluating and show the error values. The test will check that `evaluationHasFailures` stays false. I add a small `failWith(function, reason)` helper that writes "FUNCTION failed: reason" and returns 0. Each early exit then stays a single line and still leaves the error result that `startResult` set up. A `notFound` helper holds the long text about where data files are searched, because both the lookup and the tolerance functions need it.

The tolerance functions are different, because they do not fail. The rounding still answers without candidates. So their note reads "FUNCTION rounds without sizes: …" instead of "failed", and I pick the function name from the `CandidateKind`. A missing readable argument (`readText` failing, or too few args) stays silent as before. That is a formula mistake, which the generic error path probably covers already.

SECTIONSIZE needs more than one message. If `getSystemName` recognises the section, the missing thing is the column value. If it does not, the section is unknown. When a section is unknown, one of the tables may simply have failed to load. So I append every message from `gSectionTables.loadMessages()` and add a full stop where a message lacks one. An out-of-range column reports the column the user typed, formatted with `doubleToStr(column, 0)`. The missing-value text uses `index + 1` so that it matches the user's numbering.

The tests should pin the exact note texts for each lookup case. Those cases are a missing file, an absent key, a key line with no value, and a file with a control byte on line 2, where the note should quote the file's path and "line 2". They should also check that the notes pile up in `evaluationProblems` without any failure being marked. For sizes files, a garbage-byte file and a "120 mm" line must both round the same as an empty file, each with its refusal note. A line like "150 x 10" with blanks around the x must still be accepted.